When the window has something to say, a later notice replaces the one already on screen. For example, on a computer without a usable GPU, "Upscaling is off: this computer has no usable GPU" can be overwritten at once by "Screenshot added to Guide (1)", so the user never sees the more important message. Each notice should get its full time on screen before the next one appears.

Today `EmulatorView` keeps the notice as a single optional string, with a separate `notice_long` flag. Setting it replaces whatever is showing. The damaged-files test shows how long a notice lasts: it is still there after 2900ms and gone after another 200ms. A startup notice joins its parts with " · ", but that joining is a one-off. Doing the same for unrelated notices that arrive at different times would give muddled text. Dropping the newer notice would lose the screenshot count the user expects. So I will keep pending notices in order, show only the front one, and have the next one appear when the front one expires. Readers then need an accessor in place of the raw field. Every test that reads `.notice` or `notice_long` switches to the call form, and code that cleared the optional now clears the whole queue.

A test should pin this ordering down. In the headless Guide test there is no GPU, so after a draw the notice must be the upscaling failure. Only after advancing about 3100ms do the screenshot notices count up from 1. I still need to check how back-to-back screenshot notices behave, since each one must read correctly straight away. The rule that a shot taken with the Guide open adds no notice must also still hold.